Opening or saving a document blocks the whole window while the file is read or written. Open and Save should run without freezing the UI and report their outcome when done. The test fixtures must still start with a file and run file commands to completion, so tests stay deterministic.

Today the fixture's Start builds a CEditorShell and returns shell->Start(file) directly. Tests trigger commands through Action(id)->trigger() and assume that any Open or Save has finished when trigger returns. Once the document flow becomes asynchronous, both assumptions break. Starting with a file will report its result through a completion callback, and a Save or Open begun by a command may still be running after trigger returns. A test would then check the file on disk or the document state too early.

In Start, I keep the plain shell->Start() path for the empty-file case and wrap the file case in Await, which hands a CDocumentFlow::Then and waits for it to fire. I also add Trigger, which fires the action and then settles the frame's Flow. I put this in the fixture so every test doesn't have to remember it. The same helper probably needs adding to the other test fixtures, and the direct trigger calls on file commands should switch over to it. A test should pin down that once Trigger returns, the saved file exists with the expected content.